When the chart uses the Modern style and I print it, the page should suit white paper. Stars should come out as dark discs, chart lines in a mid grey, and the ground below the horizon as a light fill, so the print is legible and does not waste ink. The page frame and the boxed caption text should still appear just as they do in a Classic print.

The Modern style is built for the screen, which probably means light stars and pale lines on a dark sky and a dark ground band. A print goes onto white paper, and there that palette would give faint or invisible stars and a heavy dark ground. I don't yet know how the print path chooses its colours for Modern, so I need to check whether it reuses the screen palette as it is. What I want is for printing in Modern to switch to a paper palette: discs with every channel at or below 128, polylines drawn with a neutral grey pen (equal r, g and b, strictly above 60 and below 240), and a ground region whose brush red channel is above 200.

A full separate print style would be too much. The simpler route is to keep the Modern geometry and change only the inks when the target is a printer. The frame and caption logic stays shared with Classic, so the caption text still appears. The Modern print page should also contain no Ellipse calls at all, which I take to mean Modern draws its stars as discs rather than ellipses.

The test follows the same pattern as the ground test. It starts the rig in Modern with DisplayPreferences{ChartStyle::Modern, true, false}, plots 1999-11-01 at 0,0, issues cmd::Print, and checks the printer's recorded calls. It requires more than 100 discs, at least one polyline, zero ellipses and at least one Text call, so that an empty page cannot pass.